Some trailing comments in this header are padded to line up in columns, and that hand alignment disagrees with the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The header should read exactly as the formatter produces it, with no change in behaviour.

Right now the trailing comments on fields of ItemLook, PlacedItem and Page are lined up by hand. ItemLook::font and Page::details have extra spaces before their `//`. The short PlacedItem lines for look and x, y are aligned differently from the longer text_at/text_size line next to them. The formatter aligns the comments in a run of consecutive lines to one column, and within a single line it uses a two-space gap. So it disagrees with the hand padding, and every formatting pass produces a diff here.

I am only changing whitespace: the struct members, their defaults and the comment text all stay the same. Any other headers and tests that have drifted in the same way, such as the ItemDef declarations and the font table in the dialog-units test, should be reformatted alongside. No new test is needed. The check is that the formatter leaves the file unchanged and that the build still passes.